The sampling benchmark keeps its own small helper for setting a signal-safe flag while a scope is active, even though the rest of the code marks block methods and host phases through pointers. I want one marker mechanism everywhere, so the profiler's flags behave exactly like the library's.

Right now a local struct, Marked, holds a reference to a volatile std::sig_atomic_t. It sets the flag to 1 when constructed and to 0 when destroyed. TimedFileSink::timed uses it to raise in_writing around each write. sampledRuns uses it to raise in_run for each repeat. Meanwhile runScenario is handed &in_block_method and &in_host as pointers, so the scenario side probably has its own pointer-based scoped marker. Keeping a second, reference-based copy here means two helpers could drift apart. I'll drop Marked and construct the shared Marking with &in_writing and &in_run.

I still need to check what Marking does in two cases. One is a null pointer; neither call site passes one. The other is nesting: Marked reset the flag to 0 on exit instead of restoring the previous value. If Marking restores the old value, that difference doesn't matter here, because in_run and in_writing are never nested with themselves. A test should pin down that the sampler sees in_run set throughout each run and in_writing set only during sink writes, with both back at 0 afterwards.